The options window has no "Logging" page, so users cannot reach the logging settings or delete old logs from there. Opening the log window should add that page. Deleting logs or running the clean-up must never remove the log file the running client is writing.

The CLogDialog constructor only creates and sizes the window, so nothing registers a logging page with the options window. CMainFrame builds the application log path inline and hands it straight to a CLogFileWriter. Nothing records that this file is in use, so a clean-up or a Delete action could remove the file the process still holds open. I want the log window's constructor to push a CLogOptionsDialog onto GetOptionsPages(). That way the page exists exactly when the log feature is set up, and the page list owns it through a shared pointer. Hard-coding it in the options frame would tie the options frame to the logging feature.

In CMainFrame I keep the path in a local. I pass it to the writer and also to AddOpenLogFile, so the file set can skip it. The existing LogWindow test should assert that, after construction, the page list is not empty and its last entry's title is "Logging". Checking the last entry rather than the count probably keeps the test robust against pages added elsewhere.